The event loop, the IO thread and the renderer thread take an optional clock object passed as a raw pointer that must outlive them. Meanwhile, separate code reads the monotonic time in several near-duplicate ways. Test clocks should be easy to supply with no lifetime trap, and an unreadable clock should be handled in one consistent way.

Today RendererThread::init takes a LoopClock* that defaults to nullptr and passes it to EventLoop::init, and the header comment warns that the clock must outlive the loop. EventLoop::readClock calls clock_->now() when a clock is set and otherwise calls a local monotonicNanoseconds that ignores errors from clock_gettime. There is also a std::function-based MonotonicClock in the terminal IO header, which returns an optional and has its own monotonicNanoseconds. The animation-delay code calls clock_gettime yet again. So there are two clock abstractions and three readers, two of which give zero when a read fails while the third gives nothing.

I'll move MonotonicClock and monotonicNanoseconds into a shared os/clock.h and delete LoopClock. EventLoop, IoThread and RendererThread will take a MonotonicClock by value, defaulting to monotonicNanoseconds. Because the loop owns the callable, nothing has to outlive it. EventLoop::init maps an empty function to the system clock, and readClock falls back to now_ when the read fails, so the loop's time stands still instead of jumping. In this header I only need the include, the new parameter and a comment saying tests supply their own clock. The .cc file passes the clock through with std::move. Callers and tests that still build LoopClock subclasses need a look and a conversion to lambdas. Tests should check three things: a clock returning nullopt leaves the loop's time frozen, an empty function still gives real time, and an injected lambda drives the timers.